The player sources sit in one flat directory. Shared state, data views, window controllers and controls are mixed together, and includes rely on bare file names or on whatever happens to be on the include path. The code should be grouped into clear areas, with every include naming its full project-relative path. That keeps dependencies readable and resolves every header the same way.

This test file pulls in SmallRecording.h and WebViewTestSupport.h by bare name, and it reaches DataPanel, MapPage and PlayerState through the flat "player/" prefix. The reorganisation moves DataPanel and MapPage into player/dataviews and PlayerState into shared. Each of those old includes stops resolving. The bare test-support names only worked while the test sat beside those headers or their directory was on the include path. I'm giving them the common/ prefix, the same way the other tests reach common/EventLoopWait.h. Setting an include path per directory would also work, but it keeps the ambiguity the move is meant to remove.

The controls headers under player/controls keep their paths. I'm leaving the metadata includes alone. The other translation units that name these headers need the same rewrite, and so do the test fixtures and the sources that include OrvoViewController. The build files probably need their source lists and include directories updated too, which I still need to check. The test is a clean build of every target with the suites still passing. No behaviour should change.